The display test fixtures for raylib input (Input and Held) each carry their own identical helper for running xdotool against the test's own X server. The shared display-test base should offer this directly, so every display test can drive input the same way without copying it.

Right now DisplayTest only starts an X server for the process and routes the process's windows to it. Input and Held, which derive from it, each define an Xdotool wrapper that asserts support::Xdotool(server.display(), args) returns 0. These are the same code in two places, and any new display test that needs input would have to copy them a third time. The wrapper only depends on the fixture's server, so it belongs in the base class. I'll declare it as a protected member of DisplayTest in the shared header, taking a vector of strings, which means the header now has to include <vector>. I'll update the header comment so it says the server also handles xdotool's input.

I'll define it in the shared support source file rather than inline in the header. That way only that file needs x_tools.h, and the header stays light. Because it uses ASSERT_EQ, a failure ends only the helper and not the caller. That is the same behaviour the subclasses have now, so nothing changes for them. Once the base provides it, I remove the two copies from Input and Held. Their existing xdotool-driven tests are enough to check this. They should still compile and pass unchanged.